The data-driven test tables in the start screen tests (hitTest_data and pageStaysUp_data), like those in several other test files, are written as long QTest::newRow chains, where each column is a separate streamed value. A code formatter wraps these chains over several lines, so one row can take up to five lines. That makes the tables hard to scan, hard to compare row by row, and easy to get out of order when someone adds or edits a case. I want each test case to read as one compact row, with the same tags and values as before, so the tests check exactly what they check today.

Right now hitTest_data declares four columns (page, point, region, hint), and pageStaysUp_data declares five (page, region, title, message, hint). Each row is written as QTest::newRow(tag) followed by a chain of streamed values. Many of those values are empty strings, and the formatter gives most of them their own continuation line. In pageStaysUp_data a single case fills five lines, and the reader has to count positions to see which string is the title and which is the hint. The cause is how the formatter treats operator<< chains, not anything wrong in the data itself.

My plan is to write each function's rows as a local array of an anonymous const struct. Its members are a const char* tag and then one member per declared column, with the same types the addColumn calls use: QString, plus QPointF for the point. After that, a range-for loop calls QTest::newRow(r.tag) and streams the members in column order. Each case becomes one brace-initialised line, or two when the hint string is long. The struct gives every position a name, and the loop keeps the column order in a single place. I thought about telling the formatter to leave these blocks alone, or about a helper function per test. A local struct needs no new shared code and no formatter directives, and it keeps the data right next to its addColumn calls. The other test data functions I am tidying use the same pattern, so this one will match them.

A few details need care. The string literals must convert to QString, which the QString members handle, and an empty literal has to stay an empty QString so the "left edge", "outside" and "no recent plan" cases keep their meaning. The member order must match the addColumn order exactly, because QTest checks types per column but cannot catch two QString columns that have been swapped. In pageStaysUp_data the order is region, then title, then message. The point 82.5 has to stay a QPointF(82.5, 150) so the just-inside-edge case keeps its fractional coordinate. The tag is a const char*, which is what newRow takes, so the tag names don't change.

The bodies of hitTest and pageStaysUp stay as they are. They still fetch their data by column name, and neither the names nor the types change. Nothing outside these two data functions in this file needs to be touched.

To check the change, I'll run the test binary and confirm it reports the same row tags as before: nine for hitTest and three for pageStaysUp. Each row must pass with its original values. If a column ended up swapped, the failing row would show it, which is the main risk I need to rule out.